The weights used to pick which powerup a block hides are fixed tables that cannot react to the round being played. Some powerups that should be in the draw are missing, and cash can turn up even when there is nothing to spend it on. The draw should follow the intended weights for the normal and auction pools. It should make the remote control rare in Snake Hunter in both pools, and it should leave cash out unless loot boxes or auctions can use it.

Today the lookup tables define `normalPowerupPool`, `auctionPowerupPool` and `modePowerupWeights` as plain constant maps, the first two from id to weight. The only mode override is `{4, {{4, 1}}}`, which is probably Snake Hunter forcing the controller to weight 1. The lookup table test sums the normal weights to 249 and checks that every pooled id has a sprite. A static map cannot express a rule like "cash only when it can be spent", because that depends on `lootboxesEnabled` and `gameOptions.resolvedAuctionInterval`. The pools also need new entries such as the question-mark powerups and the ultra bomb. So I am taking the pools out of the lookup tables and their header, and putting them beside the game logic that draws, `randomPowerupType(auction)`. The round's options are at hand there. I am keeping the pool names exported so a test can still compare them.

The lookup table test loses its pool assertions, including the 249 sum and the mode-weight check. The every-id-has-a-sprite guarantee should be rechecked for the new ids, because `powerupSprites` stays where it is. A new statistical test should draw 100000 times per pool and pin down three things. Each id should land within six standard deviations of its share. No unweighted id should ever appear. The Snake Hunter and no-cash variants should hold, and the test must restore the loot box flag after each case.